The "find again" behaviour, where the search steps past the entry on show and wraps round either end, is written out separately in each main window's find handler. The two copies differ in small ways, and no test covers either one. I want this stepping to live with the finder itself, so that every window behaves the same way and the behaviour is pinned by unit tests.

Today each TFormMain::RunFind takes FocusedNode(). When `again` is set and a node is focused, it moves one step in the search direction, wrapping to 0 or to Count() - 1, and then calls EntryFinder::Find from there. A first find starts at the focused node itself, so a match there counts. Neither copy checks that the focused node is below the count. On an empty tree, the backward branch computes count - 1 and that wraps around. EntryFinder::Find already treats kNoNode or a past-the-end `from` as "start at the first or last node", so the simplest fix is to step only when `at` is in range and otherwise pass `at` through unchanged.

I'll add a FindFrom method on EntryFinder, taking `at`, the direction and `again`, and have both RunFind bodies call it. That removes the duplication and makes the rule testable without a window. The tests should use a needle matching nodes 1 and 5. They should check that a first find at 1 returns 1. They should check that again from 1 goes to 5 and from 5 goes to 1, in both directions. They should check that kNoNode with again gives the first or last match. Finally, backward again from 3 should reach 1.